Parsing a large SOAP response, such as a property retrieval with thousands of objects, costs more memory and time than it should. Each object allocates its own copy of the same short strings: property names, state values, booleans and enumeration values. The whole response body also stays resident for as long as parsing lasts. Peak memory should drop sharply on big responses. Recurring values must never be confused with one another. The per-message heap budget must still be charged for every value read, and malformed or non-UTF-8 input must still be refused at the exact offset where it occurs.

Today the Reader boxes every value fresh. A string goes through MakeBoxed(TextOf(_xml)), a boolean through MakeBoxed, and an enum through new EnumValue. A retrieval that names the same few properties and states in each of its thousands of objects therefore carries thousands of identical Boxed<std::string> and EnumValue objects. ActualType also runs FindWireType on every xsi:type, even though a message uses only a handful of them. ParseResponse(std::string&&) moves the body into a local string and parses it through the view overload, so the full body stays resident until the end, beside everything built from it.

These values cannot change once made, so one boxed value can serve every occurrence within a message. I'll give the Reader a per-message SharedValues member. Booleans get two slots. Enums go in a small vector keyed by type pointer and index, capped at 64 entries. Wire types go in a vector of name and Type pointer, capped at 32. Strings go in a 256-slot table indexed by a cheap hash of the length and the first and last eight bytes. A slot simply holds whatever text last landed there, and a hit is confirmed by comparing the stored text, so a collision only costs a fresh allocation and never returns the wrong string. A global intern table is the other option the code suggests, but it would outlive the message and need locking. Texts longer than 48 bytes are seldom repeated and are boxed directly. The string path can then use ReadText with scratch instead of TextOf. ActualType loses its const because it now touches the cache.

The budget must not shrink just because values are shared. Otherwise a hostile message of endless repeated strings would slip under the limit while the callers' arrays still grow. So I charge the full cost as if each value were fresh: sizeof(Boxed<bool>) for booleans, and the box plus the text's heap bytes for strings. HeapBytesOf(std::string) splits into HeapBytesOfText(capacity), which lets me price a view's text before any string exists. The enum path already spends sizeof(EnumValue) and keeps doing so.

For the body, the rvalue overload now owns its text and hands the reader mayDiscard. The shared logic moves into ReadResponse in an anonymous namespace, which both overloads call. After each object field and each array element, the caller holds no view into the input except the open element names, so that is where DiscardRead goes. The reader only acts after a megabyte has been read since the last discard, and it keeps the open names intact. The borrowed-view overload passes nothing, so it never discards.

While I'm in FindXsiType, I'll rewrite the test without LocalName. The name has to end in ":type", its only colon has to be that one, and it must not start with "xmlns:". That keeps the previous meaning, where an unprefixed "type" does not count, without computing LocalName twice. The reader side also gains a word-at-a-time ASCII check and a lookup table for name ends, and I need <cstdint> here for the hash.

Tests should pin down two things. First, repeated strings and enums across many objects come back with the right values, including texts built to collide in the hash table, and enums of different types sharing an index. Second, character checking stays exact whatever alignment a multi-byte sequence or bad byte falls on: shifting the text across word boundaries, checking the offset in the refusal message, and covering sequences cut short at the end of the document.